Dashboard user-facing strings are looked up inconsistently today. The demo-alarms code keeps its own private helper that translates DashboardTexts keys under the "Dashboard" context. The startup error in main hard-codes that context name and the raw key "PluginLoadFailed" as string literals. If the context or a key changes, the two places can drift apart, and the error dialog would show an untranslated key. I want every dashboard message, broker status texts and the plugin-load failure alike, resolved through one shared lookup, so translations stay consistent.

Right now the anonymous namespace in the demo-alarms source defines a local `Tr` that calls `QCoreApplication::translate` with `DashboardTexts::kContext`. `StatusText` uses it for the broker connecting, connected, retrying, failed and stopped messages, and the alarms-dropped notification in `StartBroker` uses it too. Separately, `main` calls `QCoreApplication::translate("Dashboard", "PluginLoadFailed")` with literals. This probably matches the kContext value today, but nothing ties the two together. The root issue is that the lookup lives in a file-local helper, so any other caller has to reinvent it.

Rather than copying `Tr` into `main` or exposing it from this file, I'd put the lookup in DashboardTexts itself as `DashboardTexts::Text(key)`, next to the context and key constants, and add a `PluginLoadFailed` key there. Then the local helper goes away. Every call site becomes `DashboardTexts::Text(DashboardTexts::X)` followed by the same `.arg(...)` calls as before. The argument order matters for the two-placeholder texts (url and detail) and for the plugin error (plugin name and error string), so I keep those exactly as they are. `main` needs to include "dashboard/DashboardTexts.h".

Behaviour should not change. A test should check that `Text` returns the same string that `QCoreApplication::translate(kContext, key)` returns for each broker key and for `PluginLoadFailed`. It should also check that `StatusText` still substitutes both url and detail in order. I also want to confirm that no other file still calls translate with a hard-coded "Dashboard" context.